The mouse selection of a capture area is missing: there is no prompt at the cursor, no rubber-band outline while dragging, and no size read-out. The display layer needs to support drawing during a selection on the real screen and in the test fake. Everything drawn must come off again, leaving the screen exactly as it was.

The display interface can grab pixels and report the foreground window, but nothing in it draws on the screen. The selection draws by inverting pixels, so drawing a figure twice removes it, and it puts saved strips back under text. The interface therefore gets BeginSelection, EndSelection, CursorPos, Invert and Put. On X11 the work is done with a GXinvert GC. Under a compositor the drawing happens on a frozen pixmap instead. In this file, the fake display that the tests use needs matching Invert and Put so that selection tests can check the screen is restored.

Invert XORs the low 24 bits of each pixel that lies under a non-zero byte of the 8-bit mask. The alpha byte stays as it is, so two calls give back identical pixels. Put first converts the picture to RGB32 and then copies it pixel by pixel. Both skip any point that Screen.valid rejects, because outlines and prompts near the edges run off-screen. Invert reads the mask by scan line and writes Screen through scanLine, which assumes Screen is a 32-bit format. I need to check that the fake creates it that way. A test should invert twice and compare the screen with the original. It should also check that Put of a strip saved by Grab restores the pixels, including clipping at the screen edges.